The settings tab, like the other tabs and dialogs, looks up its localized captions with bare numbers such as Text(14) or Text(25). A reader cannot tell which caption is meant without checking the text table, and a wrong number would go unnoticed. Each lookup should say what it shows, and the displayed texts must stay exactly the same.

Right now SettingsTab::OnShow fills eleven widgets with Text(n) for n from 14 to 21 and then 23, 24 and 25. The numbers say nothing about meaning, and the gap at 22 reads like a possible typo unless you already know the table. The other tabs are getting the same cleanup: SyncTab, ServicesTab, ImportExportTab, LoggingTab and SelectServerDialog. So I want named identifiers for the string table, following the kText pattern, for example kTextHostSettings, kTextPbxUrlLabel and kTextRunInTrayLabel. Each name has to map to exactly the value its literal had. Text should probably keep accepting them the same way it accepts ints, so call sites don't need casts. Whatever header holds those names probably needs a look too.

The most useful thing to check is that every name resolves to the same index as before. Without that, a swapped value silently mislabels a widget. A test could compare each constant to its old number, or render OnShow and compare the captions. Even the pin field's label, now called kTextPasswordLabel, has to keep its old text. This change is only about readability. The widgets, their order and the tooltip on m_findServer all stay as they are.